The report editing tests, along with several other report test files, do not follow the project's formatting conventions. Some lines run past the column limit. Include directives are out of order: the gtest header sits in its own block, and the project headers are not alphabetical. In other test files the using-declarations are unsorted too. Anyone who runs the formatter over these files gets a pile of unrelated churn in their next change. The files should be brought in line with the standard style, with no change to what any test checks, so that later edits show only real changes.

This test file includes its own header, then `<gtest/gtest.h>` in a separate block, then the Qt headers, then project headers. "core/app/app_state.h" sits below "core/reports/data_file.h", which is out of alphabetical order. Several statements are also single long lines: the `for` loop that fills `FileRecordCounts`, the `EXPECT_EQ` calls around `StartNewReport` and `DropUnsavedNewReports`, and the expected-notice string for the damaged data file. They run past the column limit the rest of the code keeps to. The sibling test files for navigation and the report window have the same problems, and some of them also have unsorted `using testing::...` lines.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them and accept its output, rather than hand-tuning each line. That keeps the result reproducible, so the next person who runs the formatter sees no diff. Hand-wrapping in a house style of my own, or keeping gtest in its own block as a personal preference, would just be undone the next time the tool runs. The tool's include sorting puts `<gtest/gtest.h>` into the same angle-bracket group as the Qt headers. Because it sorts case-sensitively, gtest lands after the `Q...` headers. The quoted project includes are sorted, which moves "core/app/app_state.h" to the top of that block.

The one edit that needs real care is the expected notice passed to `QStringLiteral`. Wrapping splits it into two adjacent string literals in the middle of "0.dat.damaged-20261209-1030". Adjacent literals concatenate after the macro adds its `u""` prefix, so the resulting string should be byte-for-byte the same. The split falls in the ASCII part, so no multibyte Japanese character is cut. Still, I want to read the joined text back and confirm that nothing is lost or doubled at the seam: the hyphen stays at the end of the first piece and the date starts the second. In the other case, where `saved.error.startsWith` is rewrapped, only whitespace and line breaks move. The `.arg(...)` still applies to the `QStringLiteral` and not to anything else.

Reordering includes can in principle change behaviour if a header quietly depends on something included before it. Here "core/app/app_state.h" now comes before safe_save, value_file and data_file. Those headers probably include what they need, but the build will show whether any of them leaned on the old order. The same goes for moving gtest after the Qt headers, which should be harmless. Sorting the using-declarations changes nothing, because they only bring names into scope.

Nothing outside the test files needs to change. No test logic, expected values or case tables are touched. In the navigation test, the trailing comments on the case rows are just realigned. The widget-name lists and caption lists in the window test are reflowed, but their elements and order stay as they are.

To verify, I need the whole test suite to build and pass exactly as before, since every assertion should be unchanged. I also want the formatter in check mode to report these files as clean, so the style stays consistent from here on. The damaged-file notice test is the one I will watch most closely. It is the only place where a literal's source text was split, so if that test still passes, the concatenation is right.